When a listener presses Enter by mistake, the story restarts from the beginning, but the place they left should stay kept until the new run has truly reached its first event or played about a minute. Today the old place can be released at the wrong moment, before the audio has actually got there. That loses their place, and Escape or Ctrl+Enter can no longer return to it.

OldPlaceLetGo releases the old place guard when the story has moved to another chapter or event, when it has reached the first event's time, or when playedMs has reached kOldPlaceKeptMs. The "reached" test reads story->storyTime. That is the story's own clock, which probably does not follow the audio the listener actually hears. It may run ahead of the track, or keep counting when there is no sound device, so the guard can let go too early. I want the test tied to the media channel instead: take channels.MediaPlayer(), map its Position() through StoryTimeOf, and compare that with firstEventAt.

If the channel's Mode() is NoDevice, the position means nothing, so "reached" should be false. The guard then falls back on the moved and time-played conditions. A negative firstEventAt still never counts as reached. Tests should check an Escape just before the first event (the old place survives) and just after it (the new place wins). They should also check the just-under-a-minute and one-minute limits on a long story.